The state dump that tests and replays compare leaves out the new best-flights logbook and best-watching fields. A bug there, such as a wrong cell state or a watch position drifting, would go unnoticed. The dump should cover them like every other part of GameState.

The field list macro drives the state dump, using F for plain fields and DO for anything needing custom output like the key tables. It stops at aboutShown and titleEntriesShown. GameState now has logbookShown, watchRequest, watchFrame and watchLength. It also has the logbook array of LogbookCell, indexed by mission - 1 and level. None of these reach the dump, so two states that differ only there would look the same.

The scalars go in as F entries. The logbook needs a DO block that opens one flat array and, for each cell, writes its state cast to int32_t and then its figure. Flattening keeps the output simple, since the row and column sizes are fixed constants. I leave the date out, on the view that state and figure are what the logbook read from its files. I still need to check whether leaving it out hides a mismatch. A test should set a cell's state and figure, plus watchFrame, and check that the dumped line changes.